After `reset factory` on a feature-family mouse (type 201), the lighting reset is not applied to the recreated profile. That leaves the stored lighting state wrong. The page refresh the GUI runs should also work from command-line sessions. It should cope with a freshly recreated database that has no profile yet instead of acting on one.

Session has a private RefreshLighting(pages), set as the view's refresh hook in StartCore. It does nothing unless the pages include kPageLighting and the model has light. Otherwise it calls ListLightModes to give a profile without lighting rows its defaults. It then takes the active row as the current light mode. It ignores ListLightModes' result. Right after a factory reset the database is recreated and may have no profile, and it still sets the current mode from Db().GetActiveLightMode(CurrentProfile()). I will return early when ListLightModes is not ok.

I also rename the method to RefreshPages and make it public. It describes what the GUI's page refresh does to stored data, taking PageMask bits, so other callers can run it too. The hook lambda has to follow the rename. Tests should pin the trace for a type-201 factory reset: the reset send, then a lighting send for mode 2 at brightness 2, speed 2 on the recreated profile. A CLI test should show that with two virtual mice, resetting 201 brings its profile name back to "Profile 1" while 102 keeps "Keep".